When an automatic sending is cut off part-way, the program can't yet pick it up again faithfully. It records only how far each contact's pages got, not the message that contact began with. On resuming, it would have to rebuild that message, which may not match the pages already delivered. The database should also keep, for each contact, the whole message it started with. It should also be able to say which unfinished dates from earlier days are still waiting. Existing databases must open and keep their records. Files from a newer program must be refused.

Today a date row is written by InsertAutoSendDetail, whose last parameter is a bool pending that defaults to false and sits after the QSqlError pointer. When pending is set, a row also goes into tblAutoSendPending. The pages of a date go into tblAutoSendTarget with contact ID, page position, send time and layer. HandedOverPages reads back, per contact, only max(Page). That is enough to know where a contact stopped, but not what it was being sent. A message laid out over up to three pages can't be continued at page two unless page one's text is known. Regenerating the text on resumption can give something different from what already went out.

So I am adding a message field to HandedOverPage and storing it in a new Message column of tblAutoSendTarget through RecordHandedOver. Each page row of a contact carries the same whole message. I could have stored it once per contact in a separate table. But keeping it on the page rows means RecordHandedOver and ForgetHandedOver stay the single writers, and the read can stay one grouped query. The read becomes HandedOverMessages, which returns per contact a struct with lastPage and message, taken with max(Page) and max(Message) grouped by ID. Records written before the column existed come back with a null message, and the caller probably has to treat those as unknown rather than as empty text. Because the table gains a column, the schema version goes up. A version-2 file is upgraded on opening like version 1 already is. A file claiming a version after the program's should be refused rather than opened.

To resume, the program also has to find the dates left pending. PendingDatesBefore joins tblAutoSendDetail with tblAutoSendPending for a user and returns name, send date and SendQuant for dates strictly earlier than a given day, ordered by name and date.

While touching InsertAutoSendDetail, I am replacing the trailing bool with a required AutoSendDateStart, Done or Pending, placed before the error pointer. With the old signature, a caller that wanted a pending row had to write nullptr for the error and then a bare true, which reads poorly and is easy to get wrong. Making the choice mandatory forces every call site to state how its date starts. Every existing caller needs updating. Those that passed nothing were done rows, and those that passed true were pending.

The test has to follow. Each insert names its start state, and ReadAutoSendDateState should confirm that userA's date reads Pending and userB's reads Done. After RenameAutoSendDetails, the renamed rule's date should still read Pending, so I can tell that the pending row moves with the rule. The duplicate insert should still fail. The Handed helper now folds each contact's entry into a "lastPage message" string and yields a sentinel on a failed read.

For the message data I am using Korean text and a string with apostrophes, so encoding and quoting through the bound parameters are both exercised. Both must survive a rename unchanged and come back for the right contact, 370 at page 2 and 371 at page 1. ForgetHandedOver is given a page with an empty message, which should not matter since only the key identifies the row. After forgetting page 2, contact 370 should read back at page 1 with its message intact. On the opening side, new rows should check that version-2 files without the schema and files of a later version are refused.